Drawing into the raster canvas and copying it out as RGB32 are slower than they need to be. A vertical line records every changed pixel as its own dirty mark, so a tall tick produces a flood of tiny marks for whoever repaints. Converting a region to 32-bit colour looks up every pixel in the palette, even though most of a typical picture is plain background. Both paths should do less work for these common cases, and the visible output must stay exactly the same.

At the moment `RasterCanvas::vertical` clamps y1 and y2 to the canvas, then walks the column and calls `mark_changed(x, y)` for each pixel whose value actually changes. A tick drawn one pixel at a time therefore becomes one dirty mark per pixel. I will track the lowest and highest changed y and make a single `mark_changed(x, first, x, last)` call at the end. I need to confirm that the four-argument rectangle form exists and that its bounds are inclusive, the way I am using them. The mark may cover unchanged pixels in between, which only means some extra repaint. If nothing changes in a non-empty range after clamping, then first stays above last and no mark is made.

`copy_rgb32` looks up `colours[source[x]]` for every pixel. Most pixels are `fill_value_`. I will read eight source bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing problems. I compare that word against a word memset to the fill byte, and when they match I fill eight targets with the precomputed ground colour. Any other group falls back to per-pixel lookup, and a scalar loop handles the tail when the width is not a multiple of eight. Comparing bytes makes byte order irrelevant. I prefer this to caching per row or using SIMD because it is portable and keeps the code simple.

Tests should check that the copy matches per-pixel lookup for widths below eight, exactly eight, and beyond eight with a tail, using mixed ground and non-ground groups. They should also check that a vertical line produces one dirty span covering the changed range, and no mark when every pixel already holds the value.